The switcher dialog's serial port list is filled once and never updated. When a USB-serial adapter is plugged in or removed while the dialog is open, the list goes stale, and the user has to restart or guess the device name to connect. The list should follow hot-plug events for tty devices while no serial link is open. It should keep whatever port the user had selected or typed. The controller should also hear about device changes. Separately, the Help button should only try to open the help file when there is something able to view it, and otherwise show the "not found" message.

Right now `FillPortList` runs and leaves `m_strPortName` set to the first entry. Nothing calls it again, so the combo box shows only the ports present when the dialog was built. I plan to hand the dialog a device monitor through a setter. The monitor exposes a file descriptor. I will watch it with a `QSocketNotifier` for read readiness. Each time it fires, I drain every pending change with `Next` in a loop, because several events can be queued behind one readiness signal. A socket notifier fits the Qt event loop without a polling timer or an extra thread. When the dialog gets a new monitor, it resets the old notifier before replacing the monitor, so the notifier is never left watching the previous monitor's descriptor. A null monitor leaves nothing watching.

Every change goes to `m_controller->OnDeviceChange` first, since the controller may care about USB devices too. The port list itself is refreshed only when the subsystem is "tty", the action is a real one rather than `Other`, and the link kind is not `LINK_SERIAL`. An open serial link should keep the list it was connected from, so the combo box does not change under the user while connected. Refreshing has to keep what the user chose. I record the current text and whether it was typed by hand, meaning it matches no list entry. Then I refill the list. If the old text is still in the list, I select it again and keep `m_strPortName` in sync. If it was typed, I put the edit text back. If it was a listed port that has now gone, the default that `FillPortList` picks stays in place.

For Help, `OpenDocument` should not be attempted unless `HasViewerFor(path)` reports a viewer, so the fallback message box appears instead. Tests should cover these cases:
- the selection is kept across a refresh;
- typed text survives a refresh;
- a port that vanished falls back to the default;
- no refresh happens while a serial link is open or for other subsystems;
- all queued events are drained.